The package-contents check lists the files the zoripost package is expected to install, but it has no entry for the TLS module that the package now ships. The expected file list should include that module, so the check matches what actually gets installed.

expectedFiles() builds the list of paths the package should contain. It covers the binaries under usr/bin/, the desktop file, the icon, the sound module via the ZP_SOUND_MODULE macro spliced into a "usr/" literal, the metainfo, the copyright file and the changelog. The TLS module is missing from that list, so a check against it will probably fail because of an unexpected file, or it will simply never verify that the module is present.

I'll follow the same pattern the sound module uses: a preprocessor macro, ZP_TLS_MODULE, concatenated with "usr/" inside QStringLiteral. That keeps the module's path defined where the build defines it, rather than hardcoding a lib directory here. The macro has to be passed as a compile definition for this test, probably right next to ZP_SOUND_MODULE in the build files. That still needs a look. The test should pin down that the module appears exactly at usr/ followed by the macro's path.